The long-number command reads an operand given as "-" or "@FILE" entirely into memory before checking its length. A huge file, or a stream on standard input that never ends, can exhaust memory instead of being refused as too long. When reading fails, the message always says a file is unreadable. For "-" that message ends in an empty name, and no message ever gives the system's reason. Reading should stop once an operand can no longer be accepted. Failures should name what could not be read, standard input or the file, and include the reason when one is known.

Today `ReadOperand` handles "-" by draining the `std::istream` through `istreambuf_iterator`. It handles "@FILE" by opening an `ifstream` and copying its `rdbuf` into an `ostringstream`. In both cases the whole input becomes one `std::string`, and only after that does the calculation reject an operand longer than the digit limit. Memory use is therefore bounded by the input's size, not by anything we would accept. On failure, `RunLongCommand` prints `FILE_UNREADABLE` followed by `args[i + 1].substr(1)`, which for "-" is an empty name. Iostreams also give no dependable errno, so the user never learns why a read failed.

I want the reading to stop as soon as the operand is known to be too long. That requires a type that takes the input in pieces and keeps, as it goes, what the calculation needs. `LongOperand` is that type: it holds the text without white space, the position of the first illegal character, whether there is a non-zero digit, and `IsTooLong`. `ReadStream` freads 64 KiB chunks into it until a short read or until `IsTooLong` holds. Whatever follows at that point is never looked at. The too-long refusal still comes from the calculation, so the message stays the same, because `ReadStream` returns true in that case.

I am switching the input from `std::istream` to `std::FILE*` rather than keeping streams and reading them in blocks. `fread` and `fopen` report through errno, which lets me append `strerror` to the message. For standard input I use `STDIN_UNREADABLE`; for a file I use `FILE_UNREADABLE` with the path. I clear errno first and take the value before `fclose`, which could change it. If errno is still 0, I print no parenthesis rather than a misleading reason. Plain arguments, neither "-" nor starting with '@', are simply wrapped in a `LongOperand`.

The risky edge case is chunk boundaries. A multibyte character can be split between two reads, and so can a run of white space or a stray continuation byte. Illegal positions are counted in characters, so `LongOperand` must give exactly the same result whether it gets the text whole or in any slicing. The pi/e path also changes. Until now it checked for an empty count with `find_first_not_of` over white space. Because the operand already strips white space, that check becomes `Text().empty()`. Moving `operands[0]` into `operands[1]` avoids copying up to the limit in digits.

Other places have to follow. The calculation should accept these operands and drop its own helpers for white space and illegal positions, keeping only a case-insensitive word check. The CLI's `main` must pass `stdin`. The command tests must feed input through a `tmpfile` rather than an `istringstream`, since the signature now takes `FILE*`.

The tests should pin down several things. Appending a tricky text, mixing spaces, tabs, CR/LF, a CJK character, a stray 0x80 and a truncated UTF-8 sequence, in pieces of every size from 1 up to the whole length must give the same `Text`, `IllegalPosition` and `HasNonZeroDigit` as the whole text. `IsTooLong` must stay false for it. On the calculation side, stray bytes must be refused at their character position. One more than the limit in digits must give the "more than 20000000 digits" message. A digit count exactly at the limit followed by 'x' must report the illegal character at position 20000001. An all-zero divisor exactly at the limit must still be reported as zero. When the first operand has an illegal character and the second is too long, the first operand's error must win.